The relay benchmark's web-watcher check only counts watchers still connected to the measured game's event stream. That game moves thousands of times a second, faster than any crowd can follow. Watchers should instead follow a separate game played at a steady, configurable pace. The check should then report how many of them saw every move, so the result says something real about the web front.

Right now RelayOptions has webWatchers, and RelayResult has webWatchers and webWatchersAtEnd. The watchers follow the relayed game, the server's first, while the measured pair drives it at full speed. A watcher that falls behind is dropped, so "still connected at the end" mostly reflects that flood and says little about what a browser sees. The fix is a second pair, c and d, logged in alongside a and b. They play their own game at one move every watchedMoveMs, defaulting to 1000, and the crowd follows that game. I could throttle the measured pair instead, but that would distort the round-trip numbers the benchmark exists to measure.

RelayOptions gains watchedMoveMs. RelayResult gains watchedMoves and watchedMoveMs, so the report can state the pace. webWatchersAtEnd now means watchers that saw every move, which WatcherCrowd::sawEveryMove computes after stopReading. The command line needs a --watched-move-ms option that rejects values below 1, and the login file must hold four users. A test should check that a missing move lowers the count even when the watcher's connection is still open.